Every time a command borrows a prepared statement from the connection's cache, the lookup first copies the command text into a new string. Returning a statement copies the text again to use as the key. For hot statements that run thousands of times, these allocations are pure overhead on the most common path, even when the statement is already cached. I want cache hits and returns to stop copying the SQL text. Behaviour must stay the same: the same statement reuse, the same overall cache limit and the same cleanup on disconnect.

Today `m_cache` is an `unordered_multimap<std::string, std::unique_ptr<SqlPreparedStatement>>`. `Borrow` builds a `std::string` from the incoming `string_view` before it can call `find`, so even a hit allocates. On a miss, that same string is copied again into `statement->text`. `GiveBack` copies `statement->text` into another string to use as the emplace key, so every return allocates too. The size check in `GiveBack` uses `m_cache.size()`, which for a multimap is the number of statements, and when it reaches `kCacheLimit` it finalizes everything and clears.

The root cause is that the container cannot be searched by `string_view`. I'll switch to an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`. Then `find(text)` works without building a string. I could keep a multimap with heterogeneous lookup, but every return would still need an owned key per node. Instead each distinct text gets one key holding a vector of idle statements, and a return only allocates a key the first time that text comes back. Because the map size no longer equals the statement count, I'll keep a separate `m_cachedCount`. I'll bump it on push and drop it on pop, and `kCacheLimit` then keeps meaning the number of idle statements. On a miss I'll create the `SqlPreparedStatement` first and prepare straight from its own `text`, so the text is copied once.

Edge cases: after a borrow, a key's vector can be empty, so the hit test has to check `!found->second.empty()` and not just that the key exists. Two commands using the same text at once must each get their own statement, and both must go back into the same vector. The finalize-and-clear logic now lives in two places, `Disconnect` and the limit path in `GiveBack`. I'll pull it into a private `ClearCache` that loops over every vector, finalizes, clears and resets the counter. The header needs the new declaration, the hash struct and `<functional>`.

Tests should cover these cases. Borrowing the same text twice gives two distinct statements, and after both are returned, later borrows reuse them. Returned statements come back reset with their bindings cleared. Reaching `kCacheLimit` idle statements clears the cache and the count. Disconnect finalizes everything still idle.